The highlighting tests still build a whole sequence item and read its highlighted text back. The analysis now scans a sequence into sequon positions and renders the display text from the plain sequence and those positions, so the tests check an object the rest of the code no longer uses. They should check the rendering directly, against the slow reference rule, for text scanned both as UTF-16 and as ASCII bytes. They should also cover the cases that are still missing: overlapping NN runs, a sequon at the very end, and letters beyond ASCII.

Today the test builds a `SequenceItem` from a name, a note and a sequence and calls `highlightedSequence()` on it. That call also overwrote the item's own text, which is why `highlight()` compared `item.sequence()` to the display and checked that the sequon count stayed the same. The random test checked the display against `highlightByOffsets`, which took its sequons and positions from the same item. `secondCallKeepsTheDisplayText` made sure a second call did not highlight text that was already marked up. All of this assumes highlighting is a method that changes stored state.

The analysis is now split up. `SequonScanner` fills a `SequonScan`, whose `sequons` is a `std::vector<int>` of positions, and highlighting is a function of the plain sequence and those positions. So the test should call it that way: scan with `SequonScanner().scan(QStringView(sequence), &scan)`, then compare `highlightedSequence(sequence, sequons)` with the marked display. I will add a small `sequonsOf` helper for this. Because nothing is stored and changed any more, the second-call test has nothing left to check, and I will drop it rather than keep a test that cannot fail.

In the old random test, the reference took its sequons from the item under test, so a scanner bug would have shown up on both sides of the comparison. I will make `highlightByOffsets` take the sequence and get its sequons from `SequonReference::matches`, the slow restatement, reading `.position` and `.letters` from each match. The 36-characters-per-span rule and the NNST/NNSS window logic stay as they are. The reference is then independent of the scanner. On top of that, the existing checks still hold: the growth in length is a multiple of 36, and removing the markup gives back the plain sequence.

The scanner also takes a `QByteArrayView`, for files that are pure ASCII. In `highlight()`, when every character is below 0x80, I will also scan `sequence.toLatin1()` as bytes and require the same display. This pins down that the byte path and the UTF-16 path agree on positions. For text that is not ASCII, I will add a row with a character outside the BMP (a surrogate pair) and some é characters. Its expected output puts spans at UTF-16 unit offsets, so positions must count UTF-16 units and not code points. The same row, with "N\u00e9S", shows that a non-ASCII middle letter still counts as "not P".

For edge cases I will add "KNNNSTAR", which must become "KN[NNST]AR": the first N does not start a sequon, and the NN window is taken at the right place. I will also add "KRNAST", where the sequon starts three letters before the end and needs the last letter as its fourth. The existing escaping rows stay; one of them gets its indentation tidied.

The random alphabet is weighted towards N, S and T so that NN pair windows come up often. Nothing currently proves that they do, though. I will count "NNS" and "NNT" in the displays over the 3000 rounds and require more than 300. That way, a later change to the alphabet or the seed cannot quietly stop testing the pair logic. The fuzz checks are moving off `SequenceItem` in the same way, so the helper headers should still build with the new includes. That needs a look.